When a JSON run file's header line has a "problem" or "dir" field that is not a string, such as a number or null, reading the file fails with an exception instead of flagging that line. Such a header should be reported as a bad line with a clear message, like other malformed lines, so one bad field does not abort reading the whole run.

In read_json_run, a line containing "program" is treated as the header. It reads "problem" and "dir" with object.value(key, ""), which asks nlohmann for a std::string. If the key is missing, the empty default is used. If the key is present with a non-string value, nlohmann throws a type_error. So a header like "problem": 7 escapes the per-line handling that gives "not a JSON object" its message. I would rather check the types up front than wrap this in a try/catch. A catch would be broader than needed, and an explicit is_string check lets me write a specific message.

So I fetch both fields as nlohmann::json, keeping "" as the default for a missing key, and require that both are strings. If either is not, I set line.message and leave line.kind unset. Only a valid header becomes Kind::header, and it still builds deadline_file only when problem is non-empty. Tests should cover a numeric or null "problem" and a numeric "dir": each gives the message and does not throw. A normal header should still produce dir/deadline.<problem>, and a header with no "problem" should have no deadline file.